The pacing tests call the message hook at every instruction fetch. The desktop program does not do that: it looks at the clock only every 2048 fetches that reach the hook. So the polling-delay test does not reflect real pacing. The tests should run with the same message cadence as the desktop program.

PacingTest derives from MachineTest and leaves the platform's message cadence at whatever the fixture default is. As the fixture runs now, the window takes a turn at every fetch that reaches the hook. The desktop program only does so every 2048 fetches. That makes the idle check in OnProcessMessages fire far more often than it would for a real user. The test could then pass or fail for reasons that never happen in practice. I'll set MessageStride and MessageCountdown to 2048 in the PacingTest constructor. Doing it there, rather than in MachineTest, keeps other tests on their current cadence. Setting the countdown as well as the stride means the first turn also comes after 2048 fetches, not immediately.

With coarser turns, the polling loop probably needs less wall time for the assertions to matter. So I'll halve the delay from 4420 steps to 2210: 2,000,050 T-states of loop, which is 0.5 s at 4 MHz. The test should still pin down that the run ends in WarmBoot and prints "done". It should also check that idling happened across each clock rate in the test's cases.